Opening an archive that is not a plain, healthy one gives misleading errors. A zip that was cut short, or a 7z whose listing is password-protected, is reported as "not an archive of a kind Tavrin reads", which sends the user the wrong way. An archive with too many entries gets a generic damaged message. The duplicate-name list can repeat the same name and names the later copies, not the one actually used. Non-solid archives get no preloading at all. Each refusal should say what is really wrong: damaged, encrypted, too many entries, or not an archive.

Today `ListFrom` reports a refusal as one boolean, `not_an_archive`, plus an error string. A failed `reader.Open` always sets it, because libarchive answers "Unrecognized archive format" for anything it cannot start on. A zip missing its central directory falls into that case, and so do a 7z with encrypted headers and a file that begins with a RAR signature but is truncated. After a failure mid-walk, the flag is set again when nothing was read and no format was noted. Going over `kMaxEntries` only fills `error` with a sentence, and the caller can only present that as damage. So the caller cannot tell these cases apart. I'll replace the boolean with a `Refusal` enum (None, NotAnArchive, Damaged, Encrypted, TooManyEntries) and keep `NotAnArchive()` as a helper, since `List` and the tests ask exactly that question.

Encryption is detected in two ways. Once the archive has opened, `archive_read_has_encrypted_entries` can be asked, and a positive answer means encrypted. Before that it cannot be asked, so I fall back to the reader's error text, case-folded, and look for "encrypt" or "passphrase". That is heuristic. It still seems better than calling an encrypted archive foreign. Any failure after a successful open is damage, because the format was already recognised. The old `index == 0 && format empty` test could still call that "not an archive".

For damage detected before open, `List` already scans for archive starts behind a self-extracting program. If that scan found any starts, or if the file's own first bytes look like a zip (PK\3\4), 7z, RAR ("Rar!\x1A\x07") or LZH ("-lh?-" at offset 2), and nothing listed, I'll call it Damaged rather than NotAnArchive. I keep the vector of starts instead of iterating a temporary so I can test it afterwards. The LZH check needs at least 7 bytes before indexing position 6. An unreadable file simply isn't treated as beginning as an archive.

Duplicates currently run through two maps. A hit in either `exact_` or `folded_` pushes the later entry's name, so three case-variants list two names and never the one in use. `Find` also prefers an exact match over the folded one, which contradicts "the first is the one used". I'll drop `exact_`, look up only through `folded_`, and record the first entry's name once, using a local set of first positions. Folders are still exempt.

Preload returns early for archives that can't be solid. Yet libarchive still walks every header to reach a member, so repeated opens still cost something. Non-solid archives will get a small budget, `kMaxPreloadBytesNotSolid` (4 MiB), while possibly-solid ones keep `kMaxPreloadBytes`. A file larger than the smaller of the per-file cap and the budget isn't wanted at all, so it doesn't stretch the pass. I'll fold the two loops into one that tracks `last` and return when nothing is wanted.

Elsewhere, the header gains the enum, the new constant, and a lowered `kMaxEntries`. The game-location code switches on the refusal and builds its own messages. Existing tests move to `NotAnArchive()`. New tests should cover these cases: a truncated zip is Damaged, not NotAnArchive. Random bytes stay NotAnArchive. An archive with case-variant duplicates reports the first name once, and `Find` returns that first entry for any spelling. A non-solid archive preloads small files, but not files over the budget.